Walking the rows of a table is slower than it should be, most of all for tables that have been edited. Their pages are fetched well before the walk reaches their rows, and a moved row may sit on any page of the table. So nearly every row costs a wait on main memory, even though the bytes are already in the page cache. The walk should overlap that memory latency with useful work, so that iteration speed follows the cache rather than stalling row by row. What the walk returns, in which order, and which faults it reports must not change.

At present RowWalk finds a row on demand. Next() reads the current page, works out its slot count, takes the slot with SlotAt and, when the slot is a pointer, follows it through Follow to the row it leads to, up to the longest chain the class allows. The row's bytes are touched for the first time only when the caller loads them. ReadAhead already brings the pages into the reader's buffer, so the file read is not the cost any more. The cost is the cache miss on each row, which lands far from the bytes of the previous one, and worst of all for rows behind pointers.

The PageSource interface has no way to say "these bytes are needed soon." I am adding a virtual WillTouch(page, start, length). It does nothing by default, so other sources keep working. The reader behind the log turns it into prefetches of cached blocks only, and never reads from the file. In RowWalk I am splitting the lookup into Find, which does the old work, and FindAhead, which runs Find one call early and keeps the result in ahead_ with found_ set. Next() returns that row and then finds the next one, so the hint for row n+1 is issued while the caller processes row n. When a page is entered, HintPointerTargets walks its slots and hints the targets of its pointers as well. Those are the scattered reads, and one row of lead time is not enough for them. SlotAt now takes the slot count, and Follow takes the page bytes, so neither one re-reads the page.

The tricky part is faults. Since Find runs a call ahead, a bad slot may be found while the previous, valid row is still owed to the caller. I am catching the exception into failure_ and rethrowing it from the call that would have returned that row. The caller then sees the same rows and then the same error as before. started_ marks the first call so that lookahead begins lazily. Hints must never fail. Out-of-range pages or lengths have to be clamped or ignored, and I need to check that the reader clamps to the block and skips uncached blocks.

Tests should pin the row sequence against the old behaviour on tables with moved rows and pointer chains. They should check that a fault on row n+1 is raised only after row n is returned, and not earlier. They should check that the end of the table is reported once, and that a source which ignores WillTouch gives identical output.